Two problems in the UI test robot. First, when it records a dialog, it stores window text for every control, including icon-type Static controls, whose text is only an icon resource name that the user never sees. Recorded dialogs should hold only text that is actually displayed. Second, the link label tests carry their own copy of the screen-capture code the robot already uses for screenshots. The robot should offer a single way to read a window's on-screen pixels so tests can count colours without duplicating that code.

In record, every child control gets c.text from windowText right away. Only after that does the code check whether the control is a Static with SS_ICON style, and if so it polls showsErrorIcon up to 20 times. For an icon control that text is its resource name, so recorded dialogs carry meaningless text that a test might compare against. I will fold the class-name check into the iconControl flag and read windowText only when the control is not an icon. The polling loop stays as it is, keyed on the same flag.

saveScreenshot currently takes the window rect, blits the screen into a compatible bitmap, reads the rows with GetDIBits and then encodes them. The link label test repeats the blit-and-read part almost line for line so it can count pixels of a given colour. I want to split the capture into screenPixels(window, width, height), declared in the robot header, which returns the pixels top to bottom and returns an empty vector on any failure. It clamps width and height to zero instead of failing on a missing rect, and it clears the result if GetDIBits returns fewer rows than the height. saveScreenshot then returns false when the vector is empty and keeps its PNG encoding unchanged. Reporting failure through an empty vector fits pixelsOf well, because zero pixels simply counts as zero matches. Since width and height come back through reference parameters, callers still know the size.

For testing, the link label tests now use screenPixels, so they should keep passing with their colour counts unchanged. A dialog test with an error icon should show that the icon control records empty text while errorIcon is still detected.